In the hopper report form (RP_Tolvanes), a date such as 01/01/0001 currently passes validation. That is because it reads as a date, even though the databases cannot store it. The report engine then rejects the selection formula, and the operator may see raw formula text in a message box.

The form should refuse any date the databases cannot store, for every output action (screen, printer, message). It should give the usual "La fecha ingresada no es correcta!!" message, run no report, and show no formula text.

Today RP_Tolvanes checks its date fields with rt::IsDate, in three places: field validation (CampoValida), the pre-check in ImprimirListado, and the condition that builds the date formulas. IsDate accepts year 1, so the text goes on into the selection formula, and the engine refuses it. The real limit is SQL Server's datetime range, 1 January 1753 to 31 December 9999. Every database of the suite shares that range, so I am putting the range and a text check in the shared db_dll helpers rather than hard-coding it in this form. Inside the form, a small esFecha wrapper replaces each IsDate call, so all three places agree. If only one changed, a date could pass one check and fail another.

The tests must pin several things. Year 1 and 31/12/1752 are refused in either field. 01/01/1753 and 31/12/9999 are accepted. A bad from-date still reports "La fecha desde no es correcta!!". For each of PANTALLA, IMPRESORA and MENSAJE, there is exactly one MsgBox, no box text contains '{', and no preview is opened.